Users of the ephemeris model need a way to hand it an external, more precise source of apparent places through setPositionSource, so that the Sun, the Moon and the naked-eye planets are placed at TT instead of by the model's own series in UT with no delta T. For the planets this is not possible today. Every planet query, including the per-planet longitude and latitude accessors, always runs the built-in elliptical series. When a source is set, all planet positions, ecliptic and equatorial, should come from it. An invalid planet index must still be rejected, and results with no source set must stay as they are.

Today `planetEclipticPosition` maps the planet index to a `CAAElliptical` object with a switch. The switch starts from a SATURN default and leaves the Saturn case as a bare break. Any other index throws `std::out_of_range` with a message listing 2, 3, 5, 6 and 7. After the switch the function runs the elliptical calculation. The ten accessors from `mercuryLongitude` to `saturnLatitude` skip this function and call `planetAt` directly with a hard-coded object. With two routes into the series, a position source would have to be consulted in more than one place, and the accessors would be easy to miss.

I move the index-to-object mapping into a small function in the anonymous namespace. Each case returns its object directly and the same exception is thrown for anything else. That removes the odd Saturn default and gives me an index check I can run before touching the source. An index like 4 then fails the same way whether or not a source is set, which matters because the source's `apparentPlace` would otherwise receive any index it is given. The per-planet accessors then route through `planetEclipticPosition(...)`. There is one path, and the source is honoured everywhere. Without a source they should return the same values as before, since the header says the function's latitude and longitude are what the planet's two operations give. I still want to confirm that against the elliptical result fields it fills.

With a source set, `planetEclipticPosition` keeps only latitude and longitude from the source's place and leaves every other field zero, as the header documents. I also need an equatorial entry point. Running `calcGeocentric` over the source's ecliptic place is the tempting route, but it is wrong: the source's longitude already contains the nutation, and the conversion would probably apply the model's own correction on top. So a new `planetPosition` returns the source's full apparent place. I zero `radius` to match the ecliptic form, and I normalise the declination with `mod360` from the degrees header, just as `sunCoordinate` does with a source. Without a source, `planetPosition` does exactly what `bodyPosition` did inline: the ecliptic position, then `calcGeocentric`.

Elsewhere, `bodyPosition` switches to `planetPosition`. The planet figures take the source's place as it comes instead of converting. The Sun and Moon coordinate functions get their own source branches. Both `copyForDate` and `bareCopyForDate` carry the shared source, and `setPositionSource` recomputes the Sun and the Moon. The source is called with `myJulianDate`, which is UT. The header states that a set source places bodies at UT plus delta T, so that conversion is presumably the source's job. That contract is worth checking in `PositionSource`.

One cost of the accessor change is that a longitude and a latitude for the same planet still mean two calculations, exactly as before. Callers that want both keep using `planetEclipticPosition` once, as the figures code does.

Tests should use a stub source that returns a fixed place. With it, `planetEclipticPosition` should yield only the stub's latitude and longitude, with the other fields zero. `planetPosition` should yield the stub's equatorial values with radius zero and the declination normalised. `marsLongitude` and the other accessors should equal the stub's values. An invalid index such as 4 should throw even with a source set. With no source, the accessors and `bodyPosition` should return their earlier values. Finally, a copy made with `copyForDate` should still use the source.